Picking from the view is slow whenever the camera, the view's size or the mesh has just changed. Today the first pick after any such change projects every edge of each mesh. A click after tumbling the camera, or a marquee over a large mesh, therefore costs the whole mesh's size, even though only a few faces lie under the pixel or box. Only the later small picks of a stroke are cheap. Picks should instead cost roughly what they actually touch, on meshes of up to a million faces, and still return exactly the same answers as before.

The picking code now keeps a ProjectedMesh per shape in a PickCache. The mesh's edges are projected into 2D segments and bucketed into 32-pixel cells. All of it is keyed on the camera, the world matrix, the culling flag and a generation that changes with the scene. Repeated picks during a stroke reuse that grid. But any camera move throws it away, and the next pick pays for projecting every edge. Clicks after tumbling and first marquees get no help from it.

I want a per-mesh spatial tree in object space, geometry/FaceTree.h, kept with the mesh until the mesh changes. It does not depend on the view, so moving the camera costs nothing. A ScreenCull takes each tree box through the world matrix and worldToCamera, cuts its depth range to [nearest, farthest], projects it for both ortho and perspective, and tests it against the pick rectangle. Every test must err towards entering. A box is padded well beyond any rounding in the points' own projections, and a box with non-finite bounds is always entered, so no face the full scan would find is ever skipped.

The near-plane clip, `.bck` 3 back-face culling and edges that reach off the port all still have to work inside the visited faces. pickEdges, pickMeshes and pickMeshAt each get an everyFace flag that scans every face, so a test can compare the two paths. The test should fire random clicks and boxes at overlapping transformed meshes, one culled and one crumpled, from both a close perspective camera and an ortho camera. clearPickCache now only lets go of scratch memory, and the benchmarks need cases for clicks, first marquees and tree builds.